Closing the window while the celebrity database is still loading should be instant, but it is not when db.txt holds a very long line. The background reader only notices a stop between lines. With one line of tens of megabytes, closing waits until that whole line is read from disk, copied and keyed, which on a slow disk can take about a second. The reader should stop wherever it is, even in the middle of a huge line, and close within a few milliseconds. The name order it computes for long lines must not change.

Today ParseAhead runs a reading thread that loops on file->readLine(). For each line it parses the line, copies the name and the tail into the batch text in one insert each, and computes the key start with keyStart. The destructor says it stops the reading "wherever it is". In practice the stop is only seen between lines: at emptyBatch() or when a batch is handed over. A single 50 MB line means readLine() has to gather the whole line, block after block, before anything can check the flag. Then the 50 MB copy and the key computation run without a check either. The destructor joins the thread, so closing the window waits for all of that.

The cause has two halves, so the fix has two. DbFile must be able to give up partway through a line. ParseAhead's constructor will hand it the same atomic with file->stopWhen(stopping), and readLine() will then end without the line it was reading. The copy of the tail must also run a slice at a time, checking stopping between slices. I am moving that per-line work into parseInto(), which returns false when told to stop. The parser and the composer become members of the reading thread, since parseInto needs them. The alternative the code suggests is to check the flag only once per line. That cannot help here, because the time is spent inside a single line. Cutting read blocks smaller everywhere would not help either, since the copy would still be unbounded.

The sizes that decide how long a stop can take belong in one place. These are the batch line counts, the batch text threshold, the number of batches in flight, and the slice read and copied at once. I am moving the constants out of the anonymous namespace in ParseAhead.cpp into LoadBudget.h under database::load. The tests can then refer to kReadSlice rather than hard-coding 64 KiB. readLines_crLfSplitAcrossBlocks places the CR as the last byte of a read slice and the LF as the first of the next, so it should follow whatever kReadSlice is.

The key has an edge case. keyStart on a huge tail should not need the whole tail, and probably it walks it today. Whatever bound it uses must still match the first sixteen bytes of the full sort key. The tricky cases are tails whose start carries no first-level weight. One is a tail of thousands of blanks followed by "1". Another is commas, then "é", then a long run of dots. Under th_TH those blanks and punctuation are ignorable, so the weight that counts sits far into the tail. Any cut by byte count has to respect that.

The tests should pin the following. In prefixKey_startsEveryLongerTextsKey, for en_US and th_TH, two names and three long tails, keyStart's prefix and prefix2, taken big-endian, must equal the whole text's key resized to 16 bytes. In parseAhead_stoppedEarly_endsAtOnce, use a 50 MB single line. First read it through FaultyFiles with 1 ms per read, and wait until more than 1 MB has been handed out. Destroying the ParseAhead must then take under 20 ms, and fewer than 10 MB may have been read in total. Then read it from a local file, destroying after 0, 2, 5, 10, 20, 40 and 80 ms, so the stop lands in reading, in copying and in keying.

FaultyFiles needs an optional per-read delay so the test can stand in for a slow disk. The timing limit also needs slack under sanitizers, which slow every copy. I will detect ASan and TSan through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and allow 200 ms there instead of 20. I will update the header comment on the destructor to promise this, and say which members each thread owns.